The plug-in's export marking is split between a separate export header and the public header, which redefines the mark from it. Entry points are decorated with two different names depending on the file. I want one export mark, defined in the public header, used on every exported entry point.

Right now this file includes "export.h" and decorates strataMix with STRATAMIX_EXPORT. The public header builds STRATAMIX_API on top of that same macro when STRATAMIX_BUILDING_PLUGIN is defined, and is empty otherwise. So there are two names for one idea. Whether a given definition matches its declaration depends on both headers agreeing. The public header can define the attribute itself: __declspec(dllexport) on _WIN32, default visibility elsewhere, and nothing for consumers. Then export.h has no reason to exist, and every definition should spell STRATAMIX_API, the mark its declaration already carries.

Here that means dropping the export.h include and switching strataMix to STRATAMIX_API. The parameter list gets re-indented to the new width. The file relies on the public header reaching it, probably through renderer.h or another include, and I still need to check that path. The other definition, miSetModuleHandle, gets the same treatment and includes strataMix.h directly. Anything else that includes export.h also still needs a look before the header is deleted. A test should confirm that with hidden visibility, strataMix and miSetModuleHandle are still exported under their plain C names.